When a channel fails, the player's error message takes the keyboard away from the channel list, so the user can't keep zapping past a dead channel with the arrow keys. The message also stays up when the next channel starts. Other parts of the window have no way to hear about a failure. Nor can they put a short, passing word (such as "guide updated") in the player's status line without a dialog.

Today showError in the player pane opens a non-modal QMessageBox, but it is shown normally, so it activates and takes focus. The keys then leave the list, and zapping stops on the broken channel. open() clears m_error but leaves the box open. A failure is only seen inside the pane, and the status line shows only the play state or m_error. I want the box shown without activating, with WindowDoesNotAcceptFocus and NoFocus on its children. I also want an event filter for platforms that activate it anyway, handing focus back to m_keysBeforeError. That is the widget that held focus in our window when the message came. open() should close the box.

A failed(url, reason) signal lets the main window react, probably to follow the playing row or record the dead address. For notes I add showNote with a single-shot m_noteTimer (kNoteMs defaults to 8000). refreshStatus prefers m_note while it is set, and open() clears it. A test should pin down four things: focus stays on the list after a failure, the next channel closes the box, the note yields to the normal status after its time, and failed fires once per error.